The controller upload has three gaps. A request sent while a firmware image is streaming can end up mixed into the image bytes. A controller that half-closes the connection can then reset it or close it with the image unread, and the upload may still look complete. A controller whose kernel took every byte before breaking off, and whose reset never arrives, may never be caught. Requests should wait until the image is sent, keeping only the latest value per path. These cases should report failure, and the session should end only after the upload's outcome is known.

The transfer code judges an upload finished by the answer to the header and by what the socket reports. The transferEndsHonestly rows already cover breaking off, stopping reading, slow reading and a late "writer OK". In all of them, the failure sooner or later arrives as a reset or a stall. Two outcomes are probably not handled. The first is a controller that half-closes after answering the header. It sends its FIN but can still read, and it may then read 4096 bytes and close, which means the image never fully arrived. The second is a controller whose kernel accepted the whole image and which then broke off 300 ms later, with the reset lost on the way. From our side the send buffer drained, so nothing looks wrong. Only a later segment that we send draws a fresh reset.

So I won't treat the peer's half-close as the end of the transfer. After a half-close I keep the connection open and keep watching until the controller either acknowledges every byte or resets. To see acknowledgement I need to read the kernel's own view of the connection, which means TCP_INFO. That gives me its state and the unacknowledged count. For the lost-reset case I have to probe the connection so that a dead peer answers with a new reset, instead of waiting on a timer that would accept the silence as success. I'll put the TCP_INFO query behind a small viewConnection helper that returns a ConnectionView. If the system refuses the query, the view has to be Unknown, with unacknowledged at -1 and a failure text that begins with "TCP_INFO". That way the settle logic can never read a failed query as "all acknowledged". I'll test it with an invalid descriptor (-1) and with a plain temporary file's handle, which is not a socket.

There is also an ordering issue. When the controller closes, ControllerHandle may emit disconnected before the upload reports its end. Observers then see the session drop in the middle of the upload. The test records closed.count() inside both uploadDone and errorWhileUploading and, for the half-close rows, expects it to be 0 there. It then expects exactly one disconnected afterwards, but only for the half-close rows.

Requests that arrive during the transfer are the last gap. Anything written to the socket while the image streams would corrupt the stream. So send() holds requests while an upload is in progress and flushes them once it ends, and a later request to the same path replaces an earlier one. requestsWaitForTheImage paces the simulator's reads so that it can send one brightness request right behind the header and another one mid-read. It then checks that the image arrives byte for byte. After the "write firmware 200000 " header, the only brightness line should be the set to "8", and the device should end with that value.

The simulator needs setHalfClose(ms, readBytes), setResetLost, lostResets() and setImageReadPace. These controls also need rows in the other transfer-driven tests: the firmware queue with a failing second controller, and the parallel delivered/not-delivered table. In the lost-reset case the simulator counts a lost reset rather than an incomplete transfer, so that assertion has to branch on the fault. The page-level test does the same for a lock change made during a local file upload.

Edge cases I have to get right: a half-close followed by reading everything must still count as delivered, with no error. The lost-reset row must show exactly one lost reset, so I know the probe is what caught it. In every failing row the simulator must have received 0 images.